The test sources do not match what the project's formatter produces, so running it over them rewrites lines in several files. In the cp1250 conversion tests, the long expected-bytes literal is wrapped differently, and the trailing comments in the unmappable-input table are aligned differently. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks. That way later edits carry no formatting noise.

In the cp1250 tests, `polish_letters_go_both_ways` starts the expected literal on its own line after `EXPECT_EQ(bytes,`. The case table in `what_the_code_page_cannot_hold_becomes_a_question_mark` pads its `//` comments to a column the formatter no longer chooses. Nothing is wrong in behaviour. The tests are simply laid out differently from what the formatter emits, and it reflows them. I take the formatter's layout as is rather than tuning its settings or hand-aligning. Matching the tool is the only layout that stays stable. In the new layout the literal sits right after `bytes,` with its continuation aligned under it, and the comment column moves in.

One odd spot is the emoji row. The formatter measures its width differently from the other rows, so in some editors its comment looks a column off. I leave that as emitted, because hand-fixing it would just be undone on the next run. The other files get the same treatment: reordered includes, rewrapped calls and split string literals. The literals need care. Adjacent pieces such as "\x8C" followed by "cianka", or "\xB3" followed by "atew", must stay separate literals. Joined together, the hex escape would swallow the following hex-digit letter. The formatter only moves them onto separate lines, which is harmless. Every expected value and byte sequence must stay identical, so the tests should pass exactly as before.